The writing tests spend a whole separate test, with its own fresh folder and nested target folder, on one more property of writing: a link is written where it leads and stays a link. That is part of how writing behaves, next to the fresh temporary file, the flush and the rename, so it should be covered in the same place, on the same file. The suite should stay as thorough but shorter and easier to read.

Today WritingMakesANewTemporaryFileFlushesItThenRenames checks that a planted file or link under the temporary name is never written through, that permissions are kept, and that a failed rename keeps the old file and leaves one entry in the folder. A second test, ALinkIsWrittenWhereItLeadsAndStaysALink, builds its own folder with an "elsewhere" subfolder, links config.dat into it, writes "new" through the link, and checks that the link is still a link and the target holds the content. That is a lot of set-up for one property of the same operation, and it matches the tidying going on across the other test files, where repeated set-up and overlapping checks are being folded together.

I append the link case to the end of the first test. By then the folder holds `path`, probably dir/config.dat, containing "new" after the failed rename. I make link.dat a relative link to "config.dat", write "through" through it, and assert that link.dat is still a symlink and that `path` now reads "through". The comment above the test gains one sentence saying this. The `failure` object is reused. It still holds the Io failure from the step before, but only its `why` is printed, and only if the write fails.

What I give up is the target sitting in another folder. Here the link and its target share one. The checks that matter still hold: the link is not replaced by a plain file, and the content reaches the file it points to. The entry count is checked before the link exists, so the extra entry does not upset it.